The installer needs to learn, before extracting, how large an archive entry unpacks to and whether its block is packed or stored. Today that is known only while decoding. It should be readable from the block head, and a block whose head names neither form should be refused cleanly.

Right now Decode reads the block's tag as a step of decoding, after its pass-through check. Nothing outside a full decode can find out what form a block has or how big its contents are. The archive reader's GetEntryForm needs exactly that. It has already seeked to the entry's block offset and checked that the block fits inside the file, so I want one static helper on CompressStreamImp that reads the head from the stream's current position. I don't want a second copy of the tag rules sitting in the archive code. The helper compares the first 4 bytes against kPackedTag and kStoredTag. A packed block carries a little-endian unpacked size in the next 4 bytes, read with LoadLE32. A stored block's size is simply blockSize minus 4.

The edge cases all return 1. That covers a block too short for a tag (under 4 bytes), a packed block too short for its size field (under 8), a short read through ReadFully, and an unknown tag. For an unknown tag the helper still sets packed to false and writes a size first, so callers must look at the return value. Tests should cover each tag, both length bounds, the unknown tag, and a truncated stream.